The SOCKS code spells its protocol numbers as bare literals. Address types 1, 3 and 4, reply codes, method and version bytes appear as plain numbers in the address encoder and parser, the inbound SOCKS4/5 handler and the outbound SOCKS5 client. Reading or reviewing this means checking each number against the RFC by hand, and an inconsistency between the places that encode and decode the same field would be easy to miss. The wanted outcome is for these values to read by name in every SOCKS path, with the bytes on the wire unchanged. Callers that only need the fixed length of an IPv4 or IPv6 address should also get it without parsing one.

Today appendSocksAddress writes the type byte as 3 for a domain, 1 for IPv4 and 4 for IPv6. parseSocksAddress switches on the same literals and tests data[0] against 1 and 4 again when it builds the Destination. The inbound side returns 0, 2, 5, 3, 4 and 1 as SOCKS5 reply codes, 0x5A and 0x5B for SOCKS4, and 5, 0xFF and 2 for method negotiation. The outbound client mirrors most of this, mapping codes 1 through 8 to text. Nothing is wrong on the wire. The trouble is that the meaning of each number lives only in the reader's memory.

I am putting the constants in one shared header under a socks namespace, and every SOCKS file includes it. I prefer that to local enums in each translation unit because the inbound and outbound sides must agree on the same values. I keep them as plain integral constants rather than a scoped enum so they still drop straight into std::uint8_t vectors and case labels without casts. Only the literals change. The header comment in the address file, which lists 1 IPv4, 3 domain, 4 IPv6, stays true. Counts that are not protocol codes, such as the single method offered in the client hello, stay plain numbers with a comment. I am also adding socksFixedAddressLength: it returns 4+2 for IPv4, 16+2 for IPv6, and 0 for a domain or an unknown type. That lets a caller know how many bytes follow the type byte when skipping a bound address. Which callers adopt it still needs a look.

Tests should pin the exact bytes of appendSocksAddress for each address type. They should round-trip through parseSocksAddress, including the domain case and the too-short case returning 0. They should check socksFixedAddressLength for types 1, 3 and 4 and one unknown value. The inbound reply bytes and the outbound reply-text mapping should be compared against their current outputs, so the renaming cannot shift a value.